Many screens repeat the same loop to find one of their tool buttons by its caption, and two files keep private copies of that lookup. The lookup should live once with the shared button helpers, so every screen behaves the same and fixes touch one place.

Today each screen class (Tworkidfrm, Tsetworkfrm, Tcustomerfrm, TkuanNameFrm, DictionaryScreen, Tworkpricefrm and others) has a button(caption) member. Each one walks buttons_ and returns the first QPushButton whose text() equals the caption exactly, or nullptr. Two other source files carry their own file-local findButton in an anonymous namespace with the same body. That is the same logic copied many times. This header already declares addButton, which adds a button with the caption exactly as the screen shows it, so the matching lookup belongs next to it as a free function taking a QList<QPushButton*>. I need QList included in the header for that.

I keep the members as one-line forwards instead of deleting them, so their callers stay as they are. The anonymous-namespace copies have to go, or they would clash with the public declaration when the header is included. Behaviour must not move. The match is exact and case-sensitive, the first match wins when captions repeat, and an empty list or an unknown caption gives nullptr. A small test should pin down those cases.